When the fast scan looks for a plain word in a large file where the word is rare, it still normalises every byte of every chunk into searchable text before it looks. Most of that work goes to lines that cannot possibly hold a hit, which makes big, mostly non-matching files (logs, binaries, UTF-16 text) slower to search than they need to be. The fast scan should only count the lines of such chunks and skip building their text. Hit lines, line numbers and counts must stay exactly the same as the plain scan's for every line-ending option and case rule.

Today, for each chunk, `scanFile` feeds all but the last byte through the `Normaliser` into `text` after the carried tail. The last byte goes through `tail`. Only after that does `FastLineSearch::run` look for hits. The literal prefilter inside `FastLineSearch` runs on the normalised text, so the cost of normalising is paid even when the literal is nowhere in the chunk. I want to find out cheaply, from the raw bytes, that a leading run of complete lines has no hit. Then I can only count those lines and move the normaliser's state past them.

That test on raw bytes only holds for some literals. The literal must have no control byte and no space, so normalisation leaves its bytes alone. It must also be searched for in the text as it is: either the expression matches case, or the lines are lowered anyway. Otherwise I return no raw scan and nothing changes. Even then, normalisation can join bytes that are apart in the raw chunk. A run of control bytes that starts with a NUL adds nothing, and so does one at the chunk's start after a NUL from the chunk before. So I copy the chunk after the carried text with such runs dropped and look for the literal in that joined copy. The carried text goes in because a hit may span the boundary. Scanning the raw chunk directly would be simpler, but it would miss "w\0x\0y\0z" and literals split across chunks. That is exactly the UTF-16 case. The copy overwrites `text` past `carried`, which is harmless because the feed writes there again. The buffer already holds a chunk after a carry.

If the literal is absent, I cut at the last LF before the chunk's final byte that really ends a line. That means the byte before it is a CR (the held CR counts), or `eolUnix_` is set. The final byte always goes through the normal path, since it may be a CR to settle. Chunks under two bytes skip nothing.

Counting line ends in the skipped part has to agree with `feed()`. A held CR followed by LF makes one end. A held CR with `eolMac_` set makes one end too. A `pairedLF_` means the CR was already written, so the LF is skipped. After that, CR LF pairs count once, and lone LFs and lone CRs count only under their options. A NUL between CR and LF keeps them two bytes apart, so the pair count must see adjacent bytes only. That needs a new pair counter next to `countByte`. Afterwards the state is reset: no held CR, no paired LF, not at file start. `lastWasControl_` follows whether the final LF was the silent half of a pair or a lone LF written as a CR. Because the skipped lines end the carried line too, `carried` becomes zero.

The fast search object must exist before feeding, or the first chunks could never be skipped. So I create it as soon as the expression is compiled. That happens at the top of the loop rather than after the feed. Until compilation, the first line searched by the plain split still decides.

Tests should compare fast and plain scans on generated files. The files should be mostly lines and binary bytes without the literal, with the literal placed now and then: in mixed case, with NULs between its bytes, with NUL-led control runs inside it, and across chunk boundaries. Every line-ending mix should appear, including "\r\r\n" and "\n\r". The comparison should run both with the expression compiled beforehand and compiled by the first line. It should also count the plain hits, so the test fails if the generated files never contain a hit.